Raw file descriptors are closed by hand on every exit path of the folder lock and of the other places that open files at the POSIX level. This is easy to get wrong when an early return is added, and a missed close leaks a descriptor. For the folder lock, a leaked descriptor also means the lock is never dropped. Each descriptor should be closed on its own when its owner goes away.

Today DocumentsLock stores a plain int fd_, and its destructor closes it only if it is non-negative. tryAcquire opens the lock file and then has to call ::close itself before returning on the fstat failure and on the flock failure. TagReading, TemporaryFiles and Remux each keep their own copies of the same pattern, and Remux even has an FdCloser deleter wrapped around a heap-allocated int. I want one owning FileDescriptor type in platform/foundation, and I want DocumentsLock to hold one by value. Its constructor takes the descriptor by move, and the destructor calls reset(), which keeps the existing "drops the lock" ordering ahead of the g_held cleanup. A shared_ptr with a custom deleter would also work, but a small move-only type reads better at each call site.

The type needs a few pieces. It needs a boolean test for a failed open, and get() for the system calls. release() is for TagLib::FileStream, which takes over closing. close() has to report failure, because TemporaryFiles checks the close result before it renames the temporary file. Tests should pin down several things. Every refusal path in tryAcquire should leave no descriptor open. A second tryAcquire on the same folder should succeed after the last holder lets go. A moved-from FileDescriptor should not close anything.